A dig hole in the Delvor game does not take part in the request system yet. It cannot say what it is asking for (Vuru for an artifact layer, a pick for rock, a shovel for dirt), show or hide its request balloon, or tell whether an object or item handed to it matches a request. It also does not track which worker slots have been served or how many tools were used during a delivery. The hole needs to answer these questions so that players can hand it tools and call Vuru the same way they do for other clickable sites.

Today the hole knows its state (m_iHoleState), its layer string and its depth, and it can walk its artifacts. Nothing turns that state into a request, though. The rules I want are simple. In state 101 the current layer picks the request: 'G', 'S' or 'B' ask for Vuru, 'R' asks for a pick, 'D' asks for a shovel, and any other layer asks for nothing. Any state other than 101 gives 0. Vuru can work the hole only when no workers are present, and only in state 100, or in state 101 with an artifact layer.

I could put the choosing and matching logic in the hole itself. The balloon class already owns the request pictures and item slots, so instead I give it static helpers that take the hole: SetupHoleRequests, DoesObjectMatchRequest, DoesItemMatchRequest, UseItemAtHole and GetHoleAction. The hole's overrides of UseItem, IsAction, StartDelivery and EndDelivery then stay thin. This keeps the rules in one place. IsAction is true for any non-zero action, so both ACTION_POSSIBLE and ACTION_NOW count. The single-argument DoesObjectMatchRequest discards the slot. SceneGame needs Vuru lookups to match Vuru requests, and for now those return nullptr or false until the real site services exist.

Per-slot served flags live in a fixed array of size WORKER_SLOTS. SetWorkerServed ignores slots out of range, and IsWorkerServed returns false for them. StartDelivery zeroes the tools-used count and then calls EndDelivery, which clears every served flag. A delivery therefore always starts clean. Tests should cover the mapping from state and layer to request, including the default case and non-101 states. They should check that CanVuruProcessHole returns false whenever workers are present, that bad slot indices are rejected, and that StartDelivery resets both the counter and the flags.